The boundary of a composite is rasterised for the whole grid before any layer is read, so a large grid carries a full-size boundary mask for the whole run. The boundary should instead be handled with the blocks of rows as they are read. Results must stay the same, and a boundary that covers no cell centre must still be refused.

Today `LayerStack` opens the layers and brings them onto one grid as prepare does. It then rasterises the boundary and reads the layers in blocks of rows. Rasterising first probably means holding a mask the size of the whole grid, which grows with the grid rather than with a block. I want to rasterise the boundary for each block as `first_pass` reads it. `Window`, which describes the columns of a block of rows, can then describe the span of a single row as well. I also need to update the file's opening comment.

The catch is the empty-boundary check. It probably happens now, once the whole mask exists. If the mask is built block by block, nobody knows the boundary holds no cell centre until every block has been seen. So `first_pass` must take over that refusal, alongside its refusals of values outside whole numbers 0..254, of no valid cell, and of infinite sums. I still need to look at where the present check lives and move it. Tests should check three things. The composite must come out the same as before, including boundaries that cross block edges. A boundary with no cell centre must still be refused. Its message should come ahead of, or apart from, the no-valid-cell refusal.